RPC subclasses declare where they run by passing three bare booleans to the RPC base constructor, such as (true, true, false) or (false, true, false). At the call site nobody can tell what these mean. Each RPC's execution scope should be obvious from its declaration, and it must stay exactly as it is now.

Every RPC subclass today calls the base RPC constructor with three positional bools. Only two combinations appear. RPCSetContextOverlay, RPCCloseContextOverlay and the many construct-style RPCs use (true, true, false). RPCAddSystemMessage, RPCSetMessage, RPCShakeCamera and NoOpRPC use (false, true, false). The first flag probably means "run on the server" and the second "run on clients", but a reader has to open the base class to check, and a swapped argument would compile silently. So I'm giving the two used combinations names: RPC_EVERYWHERE and RPC_CLIENTS_ONLY. I'm not adding a separate named setter per flag. A single value names the intent and keeps each subclass declaration one token long.

The base RPC constructor needs a matching overload, or a replacement, that takes this value. I still need to check whether anything else constructs RPC with raw bools, including test helpers like SetCountRPC. This change must not alter any flag value. A test should pin down that each named mode produces the same server/client/third-flag settings as the old boolean triple it replaces.